Host files whose names contain control characters or any of " * / : < > ? \ | still end up in the FAT image, usually as the long name. No FAT driver should be handed such a name. Building the image should refuse these entries and report which file is at fault.

Today NameEntry upper-cases the alias or the name to get the short text. It records the full name as longName whenever there is an alias or the short text differs from the name. It refuses a name only when the short text begins with a blank (error 35), or for whatever else the naming rule checks. Nothing looks at characters Windows forbids, so a name containing ':' or a control byte passes straight into a long-name slot. I add a small scan, ForbiddenNameCharacter, that returns the index of the first byte below 0x20 or one from the forbidden set, or npos if there is none. NameEntry refuses with error 35 when the scan finds something. I check the full name and not the short text, because the long name is where the byte would end up. I put the check in NameEntry rather than a separate pass so every caller gets it.

The scan is exported through the header so the directory writer can say which character was found. It prints control characters as \xNN and the path in quotes. Tests should cover each forbidden character, a byte just below 0x20, and names that hold none of them, such as a name with 0x20 in the middle.